When the site writer runs short of disk room, or finds a kept file whose time cannot be set, it replaces that page at once. That step repeats, by hand, the write, place and clean-up steps that the library's whole-file replacement already does. The reason is that the writer must record which file system the page landed on, so that it can flush that file system later, and the replacement call does not say. The replacement call should report this, so the writer can use it and not keep its own copy. Every temporary's name should also carry the right process id, including in a forked child, without asking the system again for each name.

Today `OsFileReplace` settles the path, writes a temporary through `OsTempWrite`, moves it into place with `OsTempPlace`, and drops the swapped-out old file. It returns only a status code. The writer queue's `PlaceNow` needs the same steps, but it also needs the temporary's device so that `NoteDevice` can list the file system for a later sync. So it calls `OsTempWrite`, `OsTempPlace` and `OsTempDrop` itself, and its callers read `job.temp.device` afterwards. Its comment says the file is "flushed before it takes its place", which is the same promise `OsFileReplace` makes, so the two copies can drift apart. The cleaner fix is to let `OsFileReplace` fill in an optional device, defaulting to nullptr so existing callers are untouched. It copies `temp.device` out once placement is done. `PlaceNow` then becomes one call and notes the device itself, and the callers in `PlaceJob` no longer each note it after `PlaceNow`. Giving each job its folder up front also saves the repeated `FolderOf` calls.

The device is copied out whatever rc is. The writer only uses it when rc is 0, and I will keep it that way. With the nullptr default, `OsFilePut` and other callers probably need no edits, but I still want to check them.

The process id goes into every name from `TempName`, and `OwnerGone` compares against it for every temporary the sweep looks at. Both call `getpid()` each time. I will cache the id in an atomic, filled on first use. The catch is fork: a child that kept the parent's cached id would name its temporaries as the parent's, and it would treat the parent's live ones as its own in `OwnerGone`. So on first use I register a `pthread_atfork` child handler that clears the cache, and the child fills it again from `getpid()`. Registration happens once, through a function-local static. Relaxed ordering is enough: two threads racing on first use both store the same value.

A test should pin the full-disk path. It needs a small tmpfs mounted over the output folder, with room for the pages and the type map plus a little spare. Two runs then replace every page, and the test checks that every page holds the new content and no temporary is left behind. That test needs root and a private mount namespace, so it skips otherwise. A fork check that the child names temporaries with its own id would be worth adding too.